In the output dialog, the mix section captions do not follow language switches. They keep their original text, while the SRS caption and other labels update. Also, across several dialogs, bound text labels can show the wrong language after relabeling, apparently because navigation relabeling overrides them. Every bound caption should show the current language after a switch.

In CDialogOutput::Build, each row gets a caption. The SRS row is registered with texts_ through Bind using IDC_OUT_SRS_CAPTION and the Chinese SRS text. The mix rows only store their caption in mixCaptions_ and are never bound. As a result, texts_.Apply() in Relabel never touches them. I bind each mix caption with IDC_OUT_MIX_CAPTION offset by the row index i, and give it kMixTexts[s].zh as its default. The IDs in that range probably need to be distinct and defined, so that needs a look.

Separately, Relabel calls texts_.Apply() before nav_->Relabel(). If the nav relabel rewrites any shared label, it wins. I move Apply after nav_->Relabel so the bound texts are set last. The same reordering goes into CCompDlg, CSSVCDlg and CDelayDlg so the dialogs stay consistent. A test should switch languages and check each mix caption and the nav-adjacent labels show the new language.